The form viewer builds its own screen, block registry, graphics manager and sound system, not the device's platform classes. It should run on those classes, headless or in a desktop window, so what it shows matches the device. The shipped-forms test should keep checking that every form record builds without warnings.

Today the test reaches straight into the viewer's public `data` member to check that `SystemStyle()` and `WorldFolder()` are non-null after `LoadProgram`. I am reworking `FormViewer` to sit on the host backend and the device's system object, which holds the window, timer, block registry, sound system, settings and graphics manager. The program's data now has a destruction-order tie to that system object, because its archives use the system's block registry. I would rather not leave it as a field that callers can touch freely. An accessor, `Data()`, keeps reads working while the viewer owns the lifetime, so this test's two assertions move to `viewer.Data()`.

The constructor gains a host choice that defaults to headless, so this test's construction probably needs no change. A window host can fail to open, and `IsOpen()` and `Failure()` report that. The headless path this test uses should always open, but asserting `IsOpen()` before loading may be worth adding. The test should still pin down that the style and world folder exist after loading. Other callers of `data` still need a look.